Several C and C++ sources, including the end-to-end test for the service and the public header, do not match the layout the project's formatter produces. Brace placement, continuation indentation and line wrapping differ from file to file, so running the formatter on any of them rewrites large stretches. That buries real edits in whitespace noise and makes any format check fail. Bring these files in line with the formatter's output so that running it again is a no-op. Nothing about behaviour, the public API or the tests' meaning should change.

The end-to-end test file is hand-wrapped in a style that is probably close to, but not the same as, the formatter's configuration. The anonymous namespace and the `EndToEnd` class open their braces on the same line. `protected:` sits flush left. Continuation lines such as the `<<` messages after `ASSERT_TRUE`/`EXPECT_TRUE` and the `OwnTensors` constructor's initializer list are indented with a tab. Calls like `kalunLoadModel`, `kalunCreateJobRequest` and `kalunAllocModelInputs` are wrapped earlier than they need to be. The one-line `TearDown` body is kept on the same line as its signature. The other files, the public header, the tensor helpers and the version-node table, have the same mismatch.

The cause is that these files were formatted with narrower and different rules than the ones the formatter now applies. The formatter puts the opening brace of namespaces and classes on its own line. It expands short function bodies and indents continuations with four spaces after the tab. It also allows a wider line, so many two-line calls fit on one line. Where a call still does not fit, it breaks after the `=` and indents the whole call, as with `kalunJobRequest *req =` followed by the call on the next line.

I could fix these by hand, touching only the worst lines. But then the next run of the formatter would still produce changes, and the point is that the formatter's output is the source of truth. So I run it over each file and accept what it produces. That includes a couple of results that look odd. `protected:` ends up indented by six spaces. The `kalunRunJobAsync` call with an inline empty lambda gets broken after the opening parenthesis. Hand-correcting either would just be undone the next time the formatter runs. If those shapes are unwanted, the place to change them is the formatter's configuration, not these files.

What must not move is content. The test's `cases` table is reindented as a whole. Each entry's lambda body, expected error code and expected prefix text must stay the same. The "Could not run job: Model " message built with `std::to_string(kalunGetModelId(gone, nullptr))` now fits on one line. It still concatenates the same pieces, so the expected text is unchanged. In the header, declarations such as `kalunListDevices`, `kalunListChips` and the `_API_VERSION_` variants only rewrap, with the same parameter types and order. The symbol-version table keeps the same node names and the same function names under each node; it only changes the column layout.

Other sources that the formatter also touches should be handled the same way in this pass, for example the `kalun_error_set` call in tensor validation and the signatures of `kalun_tensors_append` and `send_dealloc`. Doing all the affected files together keeps later changes free of whitespace churn. Other files in the project may need the same treatment, and that still needs a look.

For verification, the existing tests are the check. The end-to-end suite, the version-node test and the unit tests should build and pass with no change in meaning, since no token other than whitespace should differ. A whitespace-insensitive comparison of each file before and after should come out empty. Running the formatter again on the result should produce no changes. That last check is the property worth pinning down, probably through whatever format check the project runs.